Several X11 backend sources have statements wrapped by hand, and these no longer match the project's formatter style. That produces noise whenever someone runs the formatter. Reformat them so they match what the formatter emits, with no change in behaviour.

In the accessibility file, two spots differ from the formatter's layout. The first is the range-for in the observer's addNotification, where the initializer list of kFocusedWindowChanged, kWindowMoved, kWindowResized and kMainWindowChanged is aligned under its first element. The second is the if-with-initializer in focusedWindow that looks up lastActiveByPID_, which runs past the column limit the formatter enforces. The formatter wants the brace list moved onto its own continuation line. It also wants the condition after the semicolon broken onto a second line. These edits only touch whitespace and line breaks. The tokens, the order of the known notification names and the lookup condition all stay as they are.

The same formatter pass also touches the X11 desktop event-loop hookup and several statements in the workspace code, so I handle those together. I'll change no logic and add no tests. The existing tests should still pass, and re-running the formatter should produce no further edits.